Some test files are laid out as if for a narrower line limit. Call sites are wrapped early and includes are out of order, so a formatting check would flag them. The tests should match the project's current clang-format style, with no change in behaviour, so the formatter reports nothing and later changes stay free of layout noise.

In this test file two statements are wrapped as if for a narrow column limit. In selectedRowsAreSkyBlue, the call to Grid()->setCurrentIndex splits its model index argument onto its own line. In the test that checks the "SelectBoats" dialog, the TSelectBoats::Ask call breaks right after its opening parenthesis. A neighbouring test file has the same problem, and one of its includes is also out of order, with test_files.h before pictures.h. The cause is probably that the project's column limit was raised or its format settings changed. The old wrapping no longer matches what clang-format produces.

I'll run the formatter over the test files rather than re-wrap by hand, so the result is exactly what the tool wants. That means joining setCurrentIndex onto one line and breaking after "const auto chosen =" with the arguments aligned. Only whitespace and include order change, so no test needs changing. The check is that the tests still build and pass and that a format check over these files reports nothing.